The group config dialog rejects a trigger tag like "T9.value" and only accepts an upper-case "VALUE" part. The reader names the value in any letter case, so the dialog should accept "value", "Value" and so on. It should keep the text as the user typed it.

In frmGroupConfig::CheckTag the check fails when the tag reference comes back as BadPart, or when the parsed part is not exactly the string "VALUE". So "T9.value" gets the field-error message, even though the reader keeps a value part as it was written and treats any letter case as the value. The fix is to compare part.toUpper() against "VALUE". I don't want to rewrite the stored text to upper case, because the user's spelling should be saved as typed. A case-insensitive compare would also work, but toUpper reads plainly next to the existing literal. When the part is wrong, the error message still shows the part as typed. The BadPart branch is left alone.

In the test, the OK flow should type " T9.value " and then expect the field to read "T9.value". That pins down that surrounding whitespace is trimmed, the case is kept, and the dialog closes. It is probably worth checking whether other places compare the part with a case-sensitive match.